The kernel library's message-queue header exports a few helpers that have no Win32 counterpart: a GetMessage variant with a time-out, a std::function-based window-procedure alias, and calls to allocate and free hidden message windows. They currently sit in the global namespace next to the real Win32 entry points, so callers cannot tell which names mirror the Windows API and which belong to the library. Names like WindowProc are also generic enough to clash with code that includes the header. These library-only extras should live under the project's own zq::kernel namespace. The Win32-named functions should stay global.

Right now the header declares GetMessage, PeekMessage and DispatchMessage globally, as Win32 does. Next to them sit GetMessageTimeout, the WindowProc alias, AllocateMessageWindow and DeallocateMessageWindow, which are project inventions. The source file defines all of them at global scope, and the internal Registry stores a std::shared_ptr<WindowProc> per window. Every consumer picks these names up unqualified.

I'm wrapping the extras in namespace zq::kernel in the header, and only those. The Win32 surface stays global so ported code keeps compiling. In the source file I'll define them with qualified names, like BOOL zq::kernel::GetMessageTimeout(...), rather than reopening the namespace around the definitions. That keeps the file's existing layout and makes a mismatch with the header a compile error instead of a silent new overload. A qualified definition can use the bare WindowProc in its parameter list, because that name is looked up inside the namespace. Registry and DispatchMessage are outside the namespace, though, so they must spell out zq::kernel::WindowProc. DispatchMessage stays global and still calls the stored procedure the same way.

Every unqualified caller breaks. That includes the message tests, the wave-message helper that waits with GetMessageTimeout, and the seam test that allocates a window to watch WM_DEVICECHANGE. The same cleanup seems to be going on elsewhere: SetDebugOutputHook, Win32ErrorFromErrno and the serial helpers also get qualified. Anything else that names these functions probably still needs a look. The existing tests should pin the behaviour down unchanged. A window message still reaches its procedure, and posting after deallocation still fails.